Conversions can now decode frames in parallel on worker threads. A standalone player run, however, gives its caller no way to tell how many frames workers decoded. Tests and benchmarks need that number after a run to confirm the parallel path was taken and to measure it.

StandalonePlayer builds a Player on the stack in its run method and hands it to player_main. Afterwards it copies only player.result into result_, which the result() accessor exposes. The Player dies when the method returns. Player is gaining a shared_frames counter (frames that workers decoded, kept for tests and benchmarks), but that value is lost the same way unless the wrapper copies it out. The simplest fix follows the existing result_ pattern: add a std::uint64_t shared_frames_ member initialised to 0, copy player.shared_frames into it right after the result, and give it a const accessor. Holding a pointer to the Player instead would dangle, so copying is right.

Edge cases: before any run the accessor returns 0, and each run overwrites the value. A test should convert a multi-frame file with several jobs and expect a nonzero count. It should also check that a playback, or a run with one job, probably reports zero, though that depends on how the parallel path is chosen and needs a look.